Security-product handlers broadcast their front-UI notifications while a request is still being handled. So if one of the request's store writes later fails and the store undoes the request, the front UIs have already been told about a change that did not stick. The notifications a request causes should be collected, sent in their original order before the reply, and dropped if the request is undone.

Today do_post_fui is the only way to notify. It takes the next id, encodes the line, broadcasts it, and tells the observer, all at once. Handlers call it in the middle of their work, so the order of 1504 then 1500, or of 1502, 1503, 1501, depends on the order of the calls. It is also committed before the store knows whether the request's writes hold. The packet is getting a notices list that handlers fill, and the connection core will send that list before the reply. The core clears the list when EndRequest fails. I want this header to expose a way to post such a list in order. mox_post_notices just calls do_post_fui for each notice, so the per-notice behaviour stays the same. This header only forward-declares mox_notice_t, and the type lives with the packet.

Some callers probably want the lines rather than a broadcast, so I also want mox_encode_notices. It appends one line per notice, in order, and tells the observer. A notice that fails to encode is logged and skipped, not written as an empty line. To keep both paths in step, I'll factor the shared id, encode and observer step into a single helper. Note that the observer now runs before the broadcast, where it used to run after, so I need to check whether any observer depends on the old order. Tests should pin down three things: notices go out in the order they were pushed, an undone request posts nothing, and an encode failure drops only that one notice.